The editor tests each carry their own copies of the same small steps: setting a control's value, loading an editor the way the calendar does, filling in a new reservation, typing into a box, reading rows back as text, and wrapping the session connection in a recorder. The copies have already drifted. One rows reader prints NULL and another prints an empty string, and one typing step clears the box while another does not. I want these steps written once and shared by every test and by the scripted host, so the tests read as steps and cannot quietly disagree.

The save and cancel test fixture builds everything itself. Its SetUp wraps db->open() in a RecordingConnection, keeps a raw pointer in rec, and hands the wrapper to openOnRoom. It defines a static set that picks "Text" or "Value" depending on whether the QVariant is a string, and a setTimes that parses "HH:mm" or "HH:mm:ss" onto 2000-01-01. Its editor() calls instance, Load, and sets the hours to 9:00 and 18:30, and newOn fills in the dates, times, room, Ejecuta_Nuevo, the room lookup, the person and the purpose. It also has its own rows reader. The calendar walkthrough test adds two lambdas, one for the colour and text of a cell and one for typing keys. The hostile input tests and the scripted host keep their own versions of most of these steps.

The cause is plain duplication, and the copies have started to differ. This file's rows prints "NULL" for null values, and the expectations depend on that, for example "|NULL|ANA||AC|moved". The hostile tests' rows calls toString and so prints nothing for a null. The hostile typeInto selects all, deletes, types one key per character (a surrogate pair counts as one key), and pastes anything longer than kTypedAtMost. The lambda here selects all and types over the selection with keyClicks. If I write these steps once, the tests stop disagreeing about what "typed" and "read back" mean.

I'll put the editor steps (set, loadedEditor, newReservation) in a support header that the scripted host can include as well, since it has no fixture. The fixture-bound steps go on EditorTest: recorded(), rec, rows, scalar, cell and typeInto. They need conn, the screen or the grid, and that is why they belong on the fixture. newOn stays as a thin wrapper because its defaults (the last day falls back to the first, room "0000000001", "ANA LÓPEZ", "Revisión") are this file's own. editor(folio) keeps its Cargar and show but starts from loadedEditor. The shared rows has to keep printing "NULL", or the expectations here break. The hostile tests' others() only compares snapshots with each other, so the change there should be harmless, though I still need to check it. In the connection-cut test, the count becomes scalar instead of rows().front().toInt().

The test about typed keys and long text under a ten-digit folio overlaps with what the hostile input tests cover for quotes, backslashes and long pasted text. I'll drop it here. I still need to check that nothing it pinned down goes unguarded, especially the unusual room and client keys and the untouched other rows. The small act lambda in the failing-statement test was only a pair-returning wrapper, so I'll inline it as two plain statements.

There are a few edge cases. The shared typeInto now clears with Delete before typing. In the calendar walkthrough the text "o'brien; x\\" must still come out capitalised as "O'BRIEN; X\\", and the purpose must still be stored exactly. Texts longer than the typing limit are pasted, but none here come close to it. The recorder must still expose inner() as a PgConnection, so setAnswerWait keeps working, and failAt must still number statements the same way.

For tests, the existing expectations are what I want pinned down, and they should all pass unchanged. That means the statement order from statementsOf, snapshots that are unchanged after each forced failure, exact column strings including NULL, cell colour and folio before and after cancelling, and the Bitacora_Movimiento rows. The hostile column test should compare through the shared rows against either the single text or an empty list.